The desktop office bridge refuses word processor calls the page already makes. For example, invoking "dokumen.buat_baru" returns "Metode IPC 'dokumen.buat_baru' tidak terdaftar". Users cannot create a new document, count a text's characters and words, export lines to PDF, or save paragraphs and equations as a DOCX package. These commands should answer like the others, with a "sukses" reply and measured results, so the editor works end to end instead of failing on its basic document actions.

Right now the shared header declares the impress and pdf command handlers and the folder-name sort, but no word processor handlers, so the router has nothing to bind for names like "dokumen.buat_baru". I am writing the word processor commands in their own translation unit: `office_cmd_dokumen_buat_baru`, `office_cmd_dokumen_simpan_berkas`, `office_cmd_dokumen_buka_berkas` and `office_cmd_dokumen_ekspor_pdf`. The registration code lives in another unit, so it needs their signatures in this header. I am also declaring the calc, equation, system, CRDT, OpenXML and DSL handlers here, so the whole command set is reachable through one header rather than through local declarations scattered across files.

I am also declaring `base64_decode_strict`, with a comment fixing its contract: standard alphabet, padding required, and the bits after the last symbol must be zero. Commands that take binary payloads, probably the physical file save, can share one strict decoder instead of each writing a lenient one. Whether each caller really wants that strictness still needs a look.

There are edge cases in the new handlers. The list reader skips non-string members and treats a missing or non-array key as empty. When saving, all paragraphs come first and then all equations, whatever order the page used. The PDF export puts every line on one page, even lines past the foot. The router test has to stop using "dokumen.buat_baru" as its example of an unregistered name. It switches to "mailmerge.muat_data", and it still expects 42 commands. New tests should pin down the default titles, `total_elemen`, the word count from splitting on white space, and that `sha256` matches the written package.